The run tests are slower than they need to be, and the checks that a source inside the destination is refused live in the window-level test, not with the other refusals. The stop/pause test makes 1000 files when far fewer prove the same point. Wanted: a smaller file count for that test, and the source-inside-destination cases (found through "..", a trailing "/", and links on either side) checked in the run-level refusal test, including that nothing is written into the destination. The window-level test then only needs the cases about how the box text reaches the run.

Today StopOrPauseClickedAtTheUpdateAfterFile101 calls MakeFiles(1000) and checks that a stopped run shows "101" and a paused-then-resumed run shows "1000", with the outcome's total and handled counts hardcoded to match. The clicks come at the update after file 101, so the test only needs somewhat more than 101 files to tell a stop from a run that goes on to the end. Making a thousand files adds setup and copy time and proves nothing extra. I'll name the count once as a constant, kFiles = 150, which is still comfortably past 101. Then I'll derive both the figure text and the expected RunOutcome from one handled value, so the count cannot drift between the expectations.

The source-inside-destination refusals are currently checked only in the Form1Run test ARefusedRunMakesNothing. That test builds a dst tree with a directory symlink and tries "..", a trailing "/", and links on each side. These are really facts about the run's refusal logic, and EveryRefusalWritesItsLineAndADestinationInsideIsLeftOut already walks a table of (source, destination, refusal, line) cases. So I'll move them there. The window test keeps only the two cases about how typed text reaches the run: the relative destination and the leading space.

In the run test I'll write outer/s/x/g and add a relative symlink "link" pointing at "outer". Being relative, the link resolves next to itself in the tree. The four new cases are: outer/s into outer; outer/s/x/.. into "outer/", which needs the ".." collapsed and the trailing slash ignored; link/s/x into outer, with the link on the source side; and outer/s into link, with the link on the destination side. Each expects kSourceInsideDestination and its line. The existing loop already checks that Dst() and Src("new") are not made. Beyond that, I want to pin down that the refused runs wrote nothing into outer. After the loop I'll compare the recursive listing of outer with exactly {"s", "s/x", "s/x/g"}. That covers what the removed window-level checks did with "original" content and stray names.

One edge case follows from this. The loop sets window.text1 for each case, so after the loop it holds the last case's source, outer/s. The following part of the test, a destination inside the source that is left out, used to rely on text1 still being the plain source. It has to set window.text1 = Src("") itself before setting text2 to Src("new/../backup"). Otherwise that part would run from the wrong folder.

Elsewhere in the suite I'm making the same kind of trim. The deep-chain scenario drops from 300 levels to 100, with a longer level name so it still goes beyond the path limit. The FAT/exFAT image test becomes a parameterized suite, so a missing image skips only its own kind. Those belong to other files. Here the tests should pin the stop/pause figures to kFiles, the four refusal paths, and an untouched outer tree.